Segment decoding has a data race on a segment's first packet index. A worker thread fills it in lazily while decoding the segment. Meanwhile the thread that advances the cursor reads the next segment's value to decide how far back packets can be released. Both touch a plain integer with no synchronization. That is undefined behaviour, and a torn or stale read could release packets that are still needed. The value should be shared between threads without a race, and release should keep only the packets that a later retry of the segment could still need.

Right now `Segment::first` is a plain `std::int64_t` that starts at −1. `decodeSegmentOrThrow` assigns it the first time it runs: 0 for segment 0, otherwise the result of `store_.firstOf(seg.index, seg.stop)`. It then reads it repeatedly, for the initial `store_.wait`, for the loop start `first - info_.preroll`, and for the `skipping` test. Separately, after `++cursor_`, the advancing code reads `segments_[cursor_]->first` and, if it is positive and `releaseEarly` is off, calls `store_.releaseBefore(first - preroll)`. The segment may still be decoding on another thread at that point, so this is an unsynchronized read of a value being written.

The smallest fix is to make the field `std::atomic<std::int64_t>`, the same as `start` and `written` beside it. Relaxed ordering is enough. The releasing side only needs some valid value, either −1 or the real index, and reading −1 just means nothing gets released this round. I decode into a local `first` once and use that local everywhere in the decode loop, so the decoder never rereads the atomic. I store into the field only after a non-negative result. If `firstOf` returns a negative value, the segment becomes empty and the field stays −1, where before the negative value was written into it. A mutex would be heavier than a one-word publish needs.

For edge cases: segment 0 resolves to 0, and the `next > 0` guard already skips release in that case. A retried segment loads the cached `first` and skips `firstOf`. That is the reason release can be driven by `first - preroll`: a retry starts from exactly that packet, so nothing earlier is ever wanted. I'll put a comment on that invariant. Other code that reads `seg.first` as a plain integer can move to `.load()`. I still need to look at what `kRelaxed` refers to and where else the field is used.

A test should run a multi-threaded decode under ThreadSanitizer and check that no race is reported on `first`. It should also check that retrying a segment after its neighbour's release still finds every packet it needs from `first - preroll` onward, and that a segment with no packets stays marked empty.